Kernel partition memory has no guards today. When an emulated module or desktop-built code reads or writes a freed block, runs past the end of a block, or touches free memory between blocks, nothing notices. The damage shows up later, if it shows up at all. I want every such touch reported: which block it hit, the address, and, when the emulated CPU did it, which thread. Every test should fail on such a touch. A stack overflow's stray store below the stack should be reported as well.

The memory layer now poisons block tails, free memory and freed blocks. It records violations that can be collected with take_violations() or check(), and SimTest fails any test that leaves one behind. EmulatedModule::run installs an unowned_access hook that passes the thread's id and name to note_access. The only tests so far are the memory-level stray-write table. What I'm adding in the emulated-module test file checks the end-to-end path: an access made by a real module thread produces a report that carries that thread.

For the freed-block case I open the console and write "ms0:/PICTURE" into a block. That block is named "test", judging from the expectation. I free it through blocks().at(folder).id and then call save_screenshot on the thread, so the module reads the name itself. The first violation should name block "test", give the folder's address, and have a nonzero thread. Its text should say "read of 1 bytes into freed block \"test\"" and "by thread \"caller\"". A single byte is expected because the module probably reads the string one byte at a time.

The stack-overflow test already checks the guard fault. The store below the stack also lands in free memory. Since the SimTest teardown would now fail that test, I have to take that violation in the test itself: call check(), then take_violations(), and expect "before block \"tight\"". I need Not from gmock for the non-empty checks.